The result of waiting on a socket is named WaitResult with WAIT_* values, and that reads badly. WAIT_TIMEOUT and WAIT_FAILED sit next to Windows' own WAIT_* names, and WAIT_READABLE hides that it also covers a closed or reset peer. Rename the result so it describes socket readiness. The same outcomes should keep the same meaning on every platform and at every caller.

Today waitReadable returns a WaitResult enum with WAIT_READABLE, WAIT_WOKEN, WAIT_TIMEOUT and WAIT_FAILED. The POSIX version maps an interrupted poll (EINTR) and a zero count to a timeout. It maps a signalled waker to woken, even when the socket is also readable, and POSIX also maps POLLNVAL to failed. POLLIN, POLLHUP and POLLERR all fall through to readable, and the later read tells which one happened. WAIT_TIMEOUT and WAIT_FAILED are probably the real problem: the WAIT_ prefix overlaps names the Windows headers define as macros, so the select-based Windows build can break. I rename the enum to Readiness, with the values READY_DATA, READY_WOKEN, READY_TIMEOUT and READY_FAILED. I keep the order and the comments so the values stay as they are.

Everything that uses the names has to change at the same time: the declaration in the header, the poll and select implementations, and DaemonComm::responseThread. That function checks for woken and timeout, and reads only on data. Other callers probably exist too and still need a search. The logic itself does not change. A test should check that a signalled waker still wins over a readable socket, that a zero-length wait returns READY_TIMEOUT, and that a peer close returns READY_DATA, with readSome then returning 0.